The canvas stage keeps images and image compositions alive across frames and hands them to every paint snapshot, but emoji measurements are not kept the same way. Text containing emoji probably gets measured again for each snapshot or raster job. The stage should keep one set of emoji measurements for its lifetime and share it with everything it paints.

Today `paintInputs()` rebuilds `m_inputs` through `makeStagePaintInputs` from the current template, the font families, `m_images`, `m_compositions` and the looks. The images and compositions are shared pointers owned by the stage, so a snapshot that reaches the thread pool keeps them alive even if the stage goes away first. Emoji measurements are not passed in this way. I mean to follow the same pattern rather than use a global cache or a plain member reference. I create a shared `m_emoji` once in the constructor, right after `makeImageCompositions()`, and pass it as a new argument to `makeStagePaintInputs` before the looks.

The header needs a forward declaration and the member. This source file has to include `render/ElementPainter.h`, probably so that `make_shared` sees the complete type. The builder's signature and its other callers change with it. I still need to check that the measures can be used from several pool threads at once. A test should show that snapshots built across generations carry the same measures object.